The aligner choice travels through the run, provenance and shell code as a free-form string. A misspelt name can slip deep into a run before anything notices. The aligner should be a fixed set of known kinds, checked once where it is read from the user. An unknown name should still be reported clearly.

Right now AlignerCommand and MixingProblem in this header take a std::string_view kind. Their bodies compare it with kBuiltinAligner, look it up through programs.Aligner(kind), and paste it into messages. The pair runner, StartPair and AlignPair do the same. RunOptions keeps the name as text, and ValidateRunOptions calls IsAlignerKind to catch bad names. Because of that, any string can reach code that only makes sense for the four aligners. I want an Aligner enum in these signatures. Text is produced only through AlignerName, where a message or a provenance record needs it.

I'm not keeping the string and adding more checks. That would leave a lookup that can fail, and a "'x' is not an aligner" path, in every caller. Instead, RunOptions can keep the unknown name beside the enum, so validation still says "unknown aligner 'x'" with the user's spelling. Other things have to change too:
- AlignerConfig needs a Program(Aligner) lookup.
- WouldMixAligners, the GUI's MixingAgreed and SetMethod's call need to take or convert the enum.
- Whatever replaces AlignerTitle needs a look.

Tests should pin these down:
- An unknown name is reported and a valid one clears it.
- The builtin kind yields its name as the command.
- The mixing messages still name both aligners correctly.